The mass properties section of the report opens the .EMS file beside the model on its own. It should only print mass properties from a file that belongs to this model and whose stamp covers the exact contents read. Otherwise it should say "NO MASS PROPERTIES FOUND", so stale or mismatched numbers never appear.

Today Writer::mass gets a path from resultfile(".EMS") and opens it with pio::FieldReader::fromFile. If that throws pio::FieldError, it prints "NO MASS PROPERTIES FOUND". resultfile returns an empty path when the file predates the last renumbering or edit, so a stale file probably only shows up as a failed open. Even when the path is valid, the file is read separately from the stamp check. What gets parsed is not necessarily what the stamp vouched for. I also shouldn't rely on catching an exception just to learn that a file is stale or missing.

I'll add a Writer::resultreader(ext) that returns an empty optional when modelbase is empty or when readresultfile does not succeed. Otherwise it wraps the data it actually read in a FieldReader named by pio::modelFile, so the checked bytes and the parsed bytes are the same. mass then tests the optional and binds a reference to it. displacementtype should go through the same path, and the header needs <optional> and fieldio.h. The try/catch around the open goes away. Whether later reads in mass can still throw FieldError, and who handles that, still needs a look. Tests should cover a model with no base, a stale .EMS, and a good one: the first two must print the NO MASS line, and the good one must print the table.